The crash-state tests still inject their recording file operations through two separate per-store hooks: one for the navigation NVRAM store and one for the settings store. File access now goes through a single shared platform file layer that opens paths inside a scratch root, so these tests must record through that layer instead. The recordings must keep naming the unit's own paths, not scratch-root paths. Whole-file-system syncs must appear where the code really issues them, not be assumed after every unlink. Without this, the power-cut simulations stop exercising the real write sequences.

Today the fixture builds its recorder by copying `T_NAV_NVRAM_pSystemFileOps()` and installs it with `T_NAV_NVRAM_vSetFileOps`. The settings test has its own small recorder (`nvOpen`, `nvPwrite`, `nvFsync`) layered on `H_NVRAM_pSystemFileOps()` and set with `H_NVRAM_vSetFileOps`. Both record raw `zPath` strings. `recUnlink` also pushes a `SYNCALL` after every unlink, whether or not the file existed, on the assumption that the store's removal syncs everything before returning. With file access moving to one shared `H_FILE_OPS` table, those two injection points no longer carry the real traffic, so both recorders have to attach to the shared layer.

I'll switch `sys()` and `recordingOps()` to `H_FILE_OPS` and `H_FILE_pSystemOps()`, and install the recorder with `H_FILE_vSetOps`. The settings store writes in place through pwrite, which `recordingOps` never intercepted. I'll add `recPwrite`, which records a `WRITE` at the explicit offset it is given rather than deriving one from `lseek` the way `recWrite` does. With that in place the separate nv recorder is redundant. The settings test can reuse `recordingOps`, and a small `writesAndFlushes` filter turns `WRITE` and `FSYNC` calls into the `NV_CALL` form the replay loop already consumes. That relies on the settings save making no other kind of change. I'll note that assumption in a comment, because a rename or truncate there would be silently dropped.

The shared layer works on real paths inside a scratch root. The assertions and the image comparison, however, speak in unit paths such as `/usr/varnoth/nvr_entries.dat`. So every recorded path goes through a `unitPath` helper that strips the `SONARHEAD_ROOT` prefix when it is set and the path starts with it, and otherwise leaves the path alone. Open, rename (both sides), unlink, mkdir, rmdir and syncdir all need this. Write and fsync get it for free, because they look up the already-converted path in `s_openPaths`. The settings test then has to go the other way. It keeps unit-path constants for matching the recording and reads or writes the host files through `m_root.file(...)`.

I'll stop faking the sync-all. The layer gains a `pfnSyncAll` slot, and I record it in `recSyncAll`. It cuts no power, since only its position in the sequence matters. The catch is that the fixture probably installs a no-op sync hook through `LS_sync_vSetHooks` so tests don't sync the host disk. Around the recorded operation I'll clear those hooks so the removals' syncs fall through to the layer, and afterwards restore `noSync`. That assumes a null hook means "use the layer", which is worth checking in the sync code. This also fixes a quiet inaccuracy: the old code recorded a `SYNCALL` even for an unlink of a missing file.

Edge cases: a failed pwrite (zero or negative return) records nothing, matching `recWrite`. A short pwrite records only the bytes actually put. An fd the recorder never saw open would map to an empty path through `s_openPaths[fd]`. That is the same as before and is acceptable because all opens go through `recOpen`. Because `recordingOps` is now shared, the settings test must clear both `s_calls` and `s_openPaths` before saving.

The tests should confirm that every cut point of the switch-off save still recovers, with at least 16 write/flush calls captured, which the existing `ASSERT_GE` checks. The CrashStates cases for the navigation store should still see non-empty recordings whose paths carry no scratch-root prefix. Their `SYNCALL` entries should now sit exactly where the removal code issues them.